When an export is killed partway through appending to a TOA5 file, the file can end in a half-written data line. The next export writes its new lines straight after that fragment, so the first new line runs on from the middle of the cut one and the file is damaged. The values in the fragment also cannot be recognised as already written. The next export should leave a file of whole lines, with the cut remnant gone. Values in the whole lines before it should still count as already in the file, so that nothing is duplicated.

Today `write2File` checks an existing file by asking `WrittenBefore` which cells the file's last block already holds. It adds those up in `already`, and they are marked with the rest rather than written again. That recognition only reads whole lines. The tests reflect what happens to a file whose end is not whole. In `AFileEndOfAnotherExportIsNoWrittenBlock`, the "a cut line" case expects `before + ours`, so the new line is appended directly after `"2024-01-15 12:00:00",0,1.23000,"NA`. The suite currently treats that broken line as acceptable output. In `ValuesWrittenBeforeAFailedCommitAreMarkedNotWrittenAgain`, the only cut scenario resizes the file to end exactly after a CR LF. In that test, a cut inside a line is not tested at all.

The cause is simple. When a kill lands mid-write, the file keeps a partial data line with no CR LF, and the append opens at the end of the file. I want to cut that fragment off before anything is read or written, so the file ends at its last whole line again. Then the existing block recognition works on what is left and finds the complete lines, which is exactly the "1 already" the cut-between-lines case already expects. The alternative would be to start the new output with a CR LF. That leaves a garbage line in the data, and `WrittenBefore` would then have to skip it, so cutting is cleaner.

The cut has to be careful. I read a tail of the file, at most 64 * 1024 bytes, through `ReadTail`. If the tail ends in CR LF, or is shorter than two bytes, nothing is done. Otherwise I find the last CR LF and cut only if the byte after it is `"`, the start of a data line. Anything else that ends without CR LF is not ours to remove. If no CR LF turns up in the tail, I leave the file alone too. I resize using the file's size minus the length of the fragment, and any filesystem error means nothing is cut. This runs only when `fAppendFile` is set, and before `WrittenBefore`, so the recognition sees the trimmed file. When it does cut, I log a line saying the file ended in a cut line left by an interrupted export and was cut back to its last whole line.

In the failed-commit test I turn `cut` from a bool into a byte count of the failed write that the file keeps, with 0 meaning all of it. The existing between-lines case becomes the offset of the first CR LF in `killed` plus 2. A new "append cut inside a line" case uses that offset plus 12, which lands inside the second killed line. Both should produce the same final file, the first killed line followed by the `12:00:10` line, with one value found already. This pins down that a mid-line kill ends up the same as a clean cut.

In the file-end test, each case now carries what the file keeps. For the cut line that is the headers alone, and for every other case it is the whole `before`. The assertion becomes `kept + ours`.

The log check there currently requires `memo_.Lines().back()` to be "Values to export: 1". With a new log line in play, pinning the exact last line is probably brittle. What the test really means is that nothing was taken as already written. So I count memo lines containing "are in the file already" and expect zero. The marked count of 1 stays as it is.